Bookmarks cannot be moved into another folder by dragging them from the bookmark table onto a folder in the folder list. Users want to drop selected bookmarks on a folder row to refile them. The move should be a single undoable "Move" step, and drags from other windows should not be accepted.

The folder model today is a plain list model with row counts, display data and a header. It does not take part in drag and drop, so the folder view refuses drops. The bookmark table is becoming a DNDArrayController that writes dragged rows through BookmarkPasteboard. I can reuse that format. I'll give folder rows ItemIsDropEnabled, advertise the moved-rows MIME type, and accept only drops that land on a valid folder row and whose source is this window's BookmarkController. BookmarkPasteboard::isFrom does that check, so a table in another document can't pour records in. The real work goes in acceptDrop so it can be called directly. It maps the arranged indexes to records by position in the arrangement. For each record it sets the folder, then removes it and reinserts it at the end of the document's list.

I could reuse the table's move logic, but that reorders within one arrangement, and here the records leave the current arrangement. Undo works by registering restoreArrangementAndSelection both before and after the edits. That re-registers itself, clears the selection, rearranges the table, and names the action "Move". The document's own list edits are probably undoable already and group into the same step. Edge cases: out-of-range or empty row sets return false, and an invalid parent falls back to the given row. Tests should pin down that dropped bookmarks get the new folder and end up last in list order. They should also check that one undo restores both, and that drops from a foreign controller or onto no folder are refused.